The working windows, such as the prescription entry window and the background picture window, open at one fixed size and cannot be resized or maximized. Users want to resize or maximize them to see more text and a larger picture. They want each window to remember its last size and maximized state between sessions. Esc should leave a window the way its exit button or its close box does.

Today WorkingWindow is a plain QWidget base. It gives Enter-on-a-focused-button behaviour, placement inside the main window's document area, and the unloaded signal. Each form fixes its own size. EntryForm calls setFixedSize with its twip dimensions and places every box by absolute geometry, so nothing can grow. I want the base class to own resizing. A form calls keepSize with a key and a least size. The window becomes resizable from that least size upward and opens at the kept size, never smaller than the least. If the stored size says maximized, the window maximizes once it has been shown. I defer that with a zero-delay timer so the normal size is already in place to restore to. resizeEvent tracks the normal size only while the window is visible and not maximized. closeEvent writes it back, with the maximized flag, whichever way the window closes. Because the window may sit in a QMdiSubWindow, maximize and close have to act on the frame, so I need a frameOrSelf helper. A database that fails to open or write is ignored: the size is only a convenience.

Esc gets a setExitButton helper that clicks the button only while it is visible and enabled, plus a general addShortcut and a closeByFrame for forms with no exit button. The forms change with this. EntryForm moves to layouts with expanding memo boxes, and BackgroundForm rescales its preview after resizing pauses. Tests should check that a kept size below the least is expanded to the least, that maximized state round-trips, that nothing is kept when the key is 0, and that Esc does nothing while the exit button is disabled.